The interference coverage plot can only be driven by setting a set of shared globals and then calling an entry point with no arguments. It then draws on whatever the current picture window is, reached through a table of optional callbacks. That makes it hard to run from the batch job runner or from tests against a chosen picture with chosen parameters. The combined and best-sites plots are being reworked the same way. The wanted outcome is an interference engine that takes an explicit set of parameters and an explicit picture. The existing no-argument entry point must keep working exactly as users see it today.

Today InterferenceCoverage reads everything from module state. The two transmitters come from gCovUnitA and gIntfUnit, their start offsets from gIntfTO1 and gIntfTO2, and their antenna, azimuth and tilt from gUnitCovAntenna, gUnitCovAzimuth and gUnitCovTilt. It also reads the S/I ratio, delay window, colours, cell size and the gCombSav option bits. Every contact with the picture goes through members of CoveragePlotSeams: preparePicture, selection, pictureSize, picXYToLonLat, box, drawAntennaPattern, chooseOutput and setSignalGrid. Each one is guarded by a null check, so a missing member silently turns into "no picture", "no selection" or "stays". Both the parameters and the target are implicit, so nothing can call the engine with its own inputs or its own picture.

I want the same split the combined and best-sites engines are getting. There is a plain InterferenceInputs value with one sub-record per transmitter (unit, antenna, azimuth, tilt, outline flag, start time) plus the shared fields. Next to it is a coverage::Run(inputs, PictureTarget&) that reads only those fields and draws only on the target. InterferenceInputsFromGlobals does the copying, and the old InterferenceCoverage becomes a two-line wrapper. It passes covinternal::CurrentTargetOr with an empty 0×0 MemoryPicture, so with no current picture the grid bounds come out from a 0×0 size, as they did when pictureSize was missing. I prefer this to adding more seam callbacks, because a real target object can be a MemoryPicture in tests and the batch runner, with no window code involved. Link parameters, gMap, gNominalGainAB, the ellipsoid and gUnits stay global for now. They are not plot parameters of this engine, and moving them would spread far wider.

The picture calls map across directly. preparePicture becomes target.BringForward plus the clearOverlays seam, which still stays on the seams because it affects every picture. The selection becomes an optional PicRect from target.SelectionRect, asked for only when selectionOnly is set. Pixel-to-lon/lat, FillBox and OfferGreyMap go through the target. The antenna outline uses the shared coverage::DrawAntennaPattern. ChooseOutput now returns a choice carrying both "stays" and the holder that receives the cleared signal grid, where a separate setSignalGrid seam used to do this. The magic numbers become named constants: 128 is kCombSavOpaque, 8 and 16 are the pattern-background and small-pattern bits, and flag 2 on gUnitFlags is kUnitFlagPattern.

There are some small behavioural edges to get right. The old outline call indexed gUnitCovAntenna and gUnitCovAzimuth without a range check. The copy now stores an empty name and 0 azimuth when out of range, which only matters if the flag is set for such an id. The inputs are a snapshot taken before the run, so changing a global mid-run no longer affects that run; I think that is intended. The mobile-equals-transmitter check and the unit and net range checks stay as they are and now use the copied ids. The per-cell FillBox no longer needs the `sm.box` null test, because the target is always a real object.

The other engines' files change alongside this one. Their Run overloads, the PictureTarget interface, targetdraw.h and the header with the new input structs all have to agree. The header comment that says callers set globals and call without arguments needs rewording. The seams struct loses the picture members that all three engines no longer use, so any window code that installs them needs a look.

A test should run coverage::Run on a MemoryPicture with explicit inputs and check the expected boxes are filled. It should confirm that a selection rectangle limits painting to cells whose centres fall inside it. It should check that an outline is drawn only for a transmitter whose outline flag is set, and that the opaque bit reaches FillBox. It should also check that a mobile equal to a transmitter, or an out-of-range net, returns a not-ok outcome without touching the picture. A last test should check that the no-argument wrapper still gives the same result as before from the globals.